Today a file is written under a hidden temporary name and then renamed into place, and that rename silently replaces whatever file already holds the name. Some writers must never overwrite an existing file, such as a clip or a timelapse that only becomes visible once it holds an image. They need a create-only write that reports when the name is taken.

The web view's listing and the folder setup also need shared checks. The listing must show only the files the tool would open itself. Folder setup must fail clearly when files cannot be made there.

The current writeFileAtomically works in a fixed order. It creates the folder and makes a temporary with mkstemp, named from kTemporaryPrefix plus the file's name. It writes the bytes, optionally fsyncs, then calls std::rename. That rename replaces any file already at the path, so there is no way to ask "only if new." I mean to split the write step from the placing step. The shared part writes the temporary, cleans it up on failure or refusal, and fsyncs the folder when asked. writeFileIfNew then places the file with a rename that does not replace.

For that rename I use renameat2 with RENAME_NOREPLACE, where EEXIST means false. Some file systems answer EINVAL or ENOSYS. On those I fall back to link and then unlink, since a hard link also fails on a taken name.

The timelapse writes into a hidden name until its first image is in. So the temporary-name rule should be exported as temporaryPathOf, with isTemporaryName to match it. That way the leftover cleanup and the web listing agree with the writers. isOwnFile exposes the same lstat test that openOwnFile applies, so the listing and the opener cannot drift apart.

makeWritableFolder should catch three cases: a file sitting where the folder should be, a read-only place, and a read-only mount. Tests should pin down the following:
- writeFileIfNew returns false and leaves the existing bytes intact.
- No temporary survives either outcome.
- renameWithoutReplacing keeps the source file when it declines.
- temporaryPathOf's output is recognised by isTemporaryName.